Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Short functions are written with their whole body on one line. Switch cases put the label, statement and `break`/`return` all on one line. This affects the HTTP client, the SQLite wrappers, the JSON envelope helpers and the string-conversion helpers. I want these files brought into line with the house style so they read consistently and future diffs aren't cluttered by formatting noise. Nothing about how the code behaves should change.

In `Clibcurl::setDataFormat`, `bool ok =` starts on the same line as the first `curl_easy_setopt` call. Each later `&&` operand is aligned under that first call, which pushes the widest one, the `CURLOPT_CONNECTTIMEOUT` call with its `static_cast<long>`, past the width we want. The `postMsg` overload that takes a `FormBody` is a single line with its body, while the `std::string` overload next to it already spreads its body over several lines. The sibling files have the same problems. There are one-line destructors such as `~SQLiteDatabase` and `~SQLiteStatement`. There are one-line accessors such as `LastError` and `ColumnInt64`, and the numeric and encoding converters. Compact `case` lines appear in `NextRow` and `JsonString`. A few expressions, like the `sqlite3_prepare` condition, the `sqlite3_open_v2` call and the `Envelope` concatenation, overrun the width.

The cause is purely stylistic: these files are probably formatted under older or looser rules than the current configuration. There are two ways to fix it. I could touch up only the worst lines by hand, or run the formatter over every affected file. Hand edits would leave the style half-applied and drift again, so I'm running the formatter over all the affected files. For the setopt chain, that means `bool ok =` stands alone and every operand sits at one continuation indent. That keeps all the `curl_easy_setopt` calls lined up with each other instead of with the declaration.

The main risk in a reflow is changing meaning by accident. The comment about redirects going only to https has to stay inside the `&&` chain, just before the `CURLOPT_PROTOCOLS_STR` operand. The order of the setopt calls must stay the same, because short-circuiting stops at the first failure. The `CURLOPT_CAINFO` step still runs only when `ok` is true and the bundle is non-empty. In the switch statements, each `break` and `return` must stay with its own case so nothing starts falling through. That includes `SQLITE_DONE`, which calls `sqlite3_reset` before returning false. Breaking the `sqlite3_prepare` condition before `SQLITE_OK` leaves the comparison and the following `throw` unchanged. Breaking the string concatenation in `Envelope` keeps its operand order.

Since no behaviour changes, the existing tests should pass unchanged; that is the real check. They should cover the curl option setup, statement stepping and JSON escaping, which are the places where a bad reflow could show. If the project has a format check in its build, running it over these files should now report them clean. Other files probably need the same treatment, which still needs a look across the tree.